The demo map tags built for the test suite include interface tags and fonts, but none of the demo data's dialogs under interface/dialogs. Tests that load the demo map as the game does cannot reach any dialog. They also cannot reach the dialog string list the data tool writes alongside a dialog when its texts live in one. The demo tag set should include every dialog source under that directory. Where the tool also writes a dialog string list for a dialog, that list should be included too. This lets tests of the demo dialogs, such as the wait dialog, load them from the store.

Right now make_tag does everything in one step. It builds a quoted command for the tool, runs it through system with output sent to /dev/null, and fails on a nonzero status. It then reads "demo_out.tag" and checks that the file is at least as large as local_tag_file_header. Finally it turns the header and the payload into a test_tag and appends it. That works when one command produces one file. The dialog command I need to run can produce two files: the dialog itself in demo_out.tag, and, when --ditl is given and the texts go into a string list, a second file. The reading half of make_tag is tied to the fixed name "demo_out.tag", so I cannot reuse it for the second file.

I will split make_tag. The reading and parsing part becomes take_made_tag. It takes the path to read plus the command string, and the command is used only in the failure message. make_tag keeps running the tool and then hands "demo_out.tag" to take_made_tag. The other option is to run the tool a second time for the string list. That would be wasteful, and it may not even be a valid way to get the list alone. Copying the parsing code into a second function would let the two versions drift apart.

In make_interface_tags I will add a loop over text_sources(data / "interface" / "dialogs"). The subgroup and name come from the file stem. The loop runs "dialog demo_out.tag --ditl demo_ditl.tag" and takes demo_ditl.tag only if it exists afterwards. The key edge case is a leftover file. If one dialog writes a string list and the next does not, the earlier demo_ditl.tag would still be on disk and would be taken twice, under the wrong dialog. To prevent that, I remove the file before each run, passing an error_code so that a missing file is not an error. If the tool writes a list file shorter than its header, take_made_tag still reports it, because of the header size check.

A test should build the demo map tags, start the store, and check the dialogs that are expected. One example is the wait dialog 'prdn', with its message item and cancel button. The dialog string list should resolve from the store along with it. The test should also load the dialog elements those dialogs draw with.